The private-fragments erase model is driven through slots that take a page number the model then ignores or second-guesses. Starting a scan means passing the analysis page, starting an erase means passing an arbitrary page index, and stopping a scan means passing the start page. Stops also jump straight to their end page even though the phone job they stopped keeps running until its next report. The fragment flow should start and stop its scan and erase the same way the other erase flows do. A stopped job's end page should appear only once the job has actually ended. The tests should drive the model the way the pages do.

Today the tests start the scan with slotScanAppSize(Model::AnalysisPage) and the erase with slotStartErase(7), or with slotStartErase(Model::FillPage) in the no-id case. The argument carries no real meaning: the consent's target was FillPage, and slotStartErase picked the fill or another page itself. Stopping a scan is slotScanStop(Model::StartPage), and the start page is there at once. Stopping the fill through its pushButton_2 shows ReturnPage immediately. So each stop pretends the phone job ended on the click, while the size load's answer, or the fill pass, can still arrive afterwards.

The model is moving onto a shared run object, an EraseRun whose guard the analysis and erase pages receive. The start page's SignalSwitchPage will call startScan(). The confirmation page gets a cancel target only and reports consent through signalEraseConsented, which goes to startErase(). The app page's erase click becomes a plain SwitchPage. The analysis page's stop already goes through signalStopConfirmed to stopScan, and its later SignalSwitchPage becomes a plain SwitchPage. I could keep the old slots and just fix their arguments, but then the page number would still suggest that the caller picks the page. It would also leave a second, synchronous stop path beside the page's own. Dropping the arguments makes the model the only one that decides where a consent or a stop leads.

In the tests, scanToGrid and the other scan starts call startScan(), and the consents, startRun's among them, call startErase(). For the stopped scan I go through the page as a user would. I queue a Yes answer and call analysisPage()->OnClickedAnalyzeStopBtn(). I check that the phase is Idle straight away, because the run has ended. Only then do I wait with QTRY_COMPARE for StartPage, since the page returns a while later. The tabs should be unlocked again with one call. The late NotifyLoadAppSize must still not lead on to a backup. The fill stop gets the same treatment: the stopped pass ends at its next report, so the check for ReturnPage becomes a QTRY_COMPARE. The checks that follow still apply: tabs unlocked, and deletionDone() false because no app was erased.

The "restart given up" row of endsCancelThePendingSwitch called slotRestoreStop(6) on the restart page and expected ReturnPage and a cleared shell state. That stop now belongs to the shared restart wait rather than to this model's slot, so I remove the row and its branch. The other flows' tests add a restoreStopIsAwaited case for a stopped restore in the non-EraseAll flows, so the behaviour is probably pinned down there instead. Whether the fragment flow is part of that matrix still needs a look. The unknown-device message also moves: DeviceRestartView::unknownDeviceText() becomes EraseRestartWait::unknownDeviceText(), and the test includes that header and ScanAnalyzeView.h for the page call.

Some edge cases need care. In the no-id case, startErase() with one fill pass left must show the unknown-device box, leave no pending answers, stay on AppPage with the phase Idle, and unlock the tabs. In fillFailureAndFillStop, the failed pass still lands on ResultPage synchronously. Only the stopped pass waits. When another feature is shown, a scan started with startScan() must still be ignored.

What the tests should pin down: a stop moves the phase to Idle immediately, while the end page shows only after the job's last report. Consent reaches the erase only through the model's own start, so the page choice is never supplied from outside. Late reports after a stop do not resume any work.